Tests force an exact worker-thread count through a public static setter on CWorkerThreads and then must remember to reset it to 0. If an assertion fails or an exception is thrown in between, the forced count stays on and leaks into later tests. The override should also stop sitting in the public API, where non-test code could call it. Tests should get the forced count in a way that always ends at scope exit.

Today SetExactCountForTests is public on CWorkerThreads. It stores into exactCount, which takes precedence over SetCount and SetLimit. Callers such as the beyond-processors test and the Cholesky Decompose helper pair a set call with a manual reset to 0. In Decompose, an exception from m->Decompose() skips the reset, so every later test in the process runs on the forced count. In the CWorkerThreads test, an exception in between would likewise leave the state dirty.

I will rename the setter to SetExactCount, make it private, and befriend a small RAII class in tests/support, ExactWorkerThreads. Its constructor sets the count and its destructor sets 0. That keeps production code from reaching the override, and every exit path clears it. Both callers switch to a scoped object. The CWorkerThreads test needs an explicit inner block so the Count() == Available() and CountFor == 1 checks still run after the override ends. The SetLimit(0) reset stays manual inside that block, since the guard only covers the exact count. Any other callers of the old name probably need the same treatment, which I still have to check.